When saving the language setting fails, the message always says to check that the program's folder is writable, whatever the real cause was. The user should be told why the write actually failed, so they can fix it without guessing.

Today ButtonGrabarClick calls ajustes.guardar(). If that returns false, it shows a fixed message: the language could not be saved to RutaAjustes(), so check that the program folder can be written to. The wording assumes a permissions problem. A save can fail for other reasons, such as a school's own settings file, and then the advice points the user at the wrong thing. The message is vague because guardar only reports success or failure, so this call site never learns the cause.

I plan to let guardar fill in a platform::FalloEscritura describing the failure. The wording then comes from a shared MensajeFalloEscritura, not from each caller building its own text, which keeps messages consistent wherever settings are written. The include for data/fichero_texto.h is there for that. On failure the flow stays the same: show the message, hide PanelConfig and return. guardar's signature and other callers still need checking. Tests should confirm that an unwritable file still fails to save, and that a centre's Latin-1 or UTF-8 file with CR LF line ends and foreign groups keeps its bytes when nothing changed.